When the librarian petition thread of the update playable cannot be started, the page is never told: no status callback ever arrives, so the page waits forever. A later request from the page to install also does nothing useful, because no thread is running. The page should see an error right away when the thread cannot start. Asking to install afterwards should try again with the install request.

Right now StartThreadWith just returns the result of m_objLibrarianThread.Start. When that start fails, nothing follows the petition, so ChangePlanStatusCallback is never called and the page sees no status change at all. StartUpdate then checks m_bStartUpdating and IsStarted(), which treats a thread that was never made the same as "before the descriptor arrives". It only remembers the wish and never retries. I'll record the failure in a member flag, m_bThreadFailed. On failure I'll call ChangePlanStatusCallback myself with CHANGE_STATE_ERROR, so the page has something to show. I'm putting this in StartThreadWith instead of in each caller so every path that starts a thread gets the same behaviour.

In StartUpdate, if the last start failed, I set m_bStartUpdating and reset the status to CHANGE_STATE_UNKNOWN. That error came from the missing thread, not from the petition, and no thread is running yet to overwrite it. Then I start a new thread with m_spAuthorizeRequest, the same way as after a petition that gave up. The install request is used even if the failed start was the status request, because the page has now asked for the install. Each call retries. If that start fails too, the ERROR status comes back and StartUpdate returns false. The header comments should explain this. Tests should pin down three things: ERROR after a forced start failure, UNKNOWN then a new thread with the authorize request on StartUpdate, and ERROR again on a repeated failure.